Loading a settings snapshot from a large INI-style file is slower than it needs to be. For every key line, the section header gets case-folded again, and every name goes through the full Unicode case-folding path even when it is plain ASCII. Decoding also always uses the BOM-preserving decoder, even for names that do not start with a BOM. The snapshot should build noticeably faster on files with many keys. Lookups must stay exactly as they are: the same case-insensitive matching, the same handling of a leading U+FEFF, and the same first-key-wins results.

Right now SettingsSnapshot's constructor walks the lines and keeps the decoded section name. For each key it calls SnapshotKey(section, key), and that calls Folded on both parts. So the header is folded once per key under it instead of once per section. Folded walks character by character to do simple case folding, one character to one character, with a reserve and per-character work. Decode always builds a QStringDecoder with ConvertInitialBom so that a leading U+FEFF survives. That is needed only when the bytes actually begin with the BOM.

I want to fold the section when the header is read and keep only the folded form. SnapshotKey then takes an already-folded section, and read() folds its section argument before calling it. The other option would be caching per call inside SnapshotKey, but handing over the folded value is simpler and makes the contract plain. The inSection check now tests the folded string for emptiness. Folding does not change whether a string is empty, since each character maps to exactly one, so the check stays equivalent. Any other callers of SnapshotKey would need to pass a folded section too; I should check the project for them.

For Folded, if every QChar is below 0x80, toLower gives the same result as simple case folding. ASCII letters fold to their lowercase forms and nothing outside A–Z changes. That holds only in the C sense, and QString::toLower on ASCII is not locale-dependent, so the short path is safe to take. Non-ASCII names, including surrogate pairs, still go through the existing loop. For Decode, when the bytes do not start with kBom, QString::fromUtf8 gives the same text, because the only difference is the initial-BOM handling. Bytes that begin with a BOM still go through the preserving decoder. I need std::all_of from <algorithm>.

Tests should pin down that mixed-case ASCII sections and keys still match, and that non-ASCII names such as ones with German ß or Greek letters fold as before. A section or key starting with U+FEFF must still differ from the same name without it. Keys under repeated headers of the same name written in different case must still count together, with the first value winning. Empty section headers must still turn off inSection.